The speech model stays in memory for as long as the app runs, even when dictation goes unused for hours. That is a lot of memory held by an app that mostly sits idle. Users should be able to choose, in Settings, a number of idle minutes after which the model is released. The next press should still start recording at once while the model loads again. The default should keep the model loaded, as it is today.

Right now the preference table holds 15 keys and none of them concerns the model's lifetime. The loaded model simply stays loaded. I want a new integer preference, stored in minutes with a default of 0 meaning "keep it". Putting it in the `all` array with its own comment matches how `maxRecordingSeconds` is declared, and it means the store already knows the type and default. The array size goes from 15 to 16. Because the default is 0, nobody's behaviour changes unless they opt in.

The store is the single source of truth, so other parts read from it. The settings view model reads and writes it through an optional `PreferenceStore` pointer, clamps the value to at most a day, and re-emits when the key changes, whoever changed it. The app delegate probably watches the same key and passes the duration to the model loader. That loader still needs a look. A test should pin down three things: the default is 0, a write from the settings side lands in the store, and an outside write to the store reaches both the settings property and the loader. The overlay should show "Loading model…" while a released model reloads during a press, until the text is pasted.